The measure calculators blank out small results. An area of 1 mm × 1 mm in square kilometres shows an empty result box. The tape reads "Result =  sq.km", and the stored Result setting is empty. The same happens to the input fields when they lose focus: "0", unreadable text and ".00004" all turn into an empty box. An empty box looks like nothing was calculated, or like the input was thrown away. The wanted behaviour is that zero shows as "0" and tiny values show their real digits with a leading zero, for example "0.000000000001", everywhere the number appears.

Today the result and field text go through a number format that probably works like a "#,###.####" pattern. It rounds to four decimals and leaves out the integer part when that part is zero. So anything that rounds to zero comes out as an empty string. That empty string flows everywhere the result goes: the result box, the "Result = … sq.km" tape line and the Result entry in the settings. The conversion tables have the same problem in their own form: "Miles: .0023", "Celsius: 100." and a blank "Light Years: ". That points to one shared formatting problem, not a measure-only one.

I want a single result-text rule for the measure results, the field text and the conversion lines. Patching the empty case in each caller would leave the three places free to drift apart. The rule has four parts. A zero integer part is written as "0". There is no dangling decimal point. Zero, and input that does not parse, shows "0". A value that would round away at four decimals keeps its significant digits. So 150 in × 10 ft in square miles gives "0.000004484", not nothing. Ordinary values must not change: "3.14159" still shows "3.1416", "1234567.5" still gets its grouping, and overflow is still "Infinity". An empty field stays empty, because that means no input, not zero.

In this test file I replace the "rounds to nothing" case with the tiny value and add the 150 in × 10 ft case. The area tape block and its settings now carry "0.000000000001". The focus-loss table becomes "0", "0" for "abc", "0.00004", plus a new "0.4" case. The "0.4" case pins down the leading zero on plain decimals. The conversion tests and the window tests need the same updates, including the stored Result value in the Area Settings section.